The import benchmark judges each piece of work against a lower bound: `cat` of the table files, a copy of the package's text files, and appending every staged row twice. These ratios no longer say what we care about. Now that the engine has been made plain, the useful question is whether the times a user actually feels got better or worse than before. The benchmark should report those times: listing, checking and the peak memory of the command-line tool, the main window's list, import, and pack. Each should stand beside the figure measured at commit 9fa529e.

Right now the benchmark builds a store and a package, then times several kinds of work and sets each beside a bound. The full scan of kjcg is compared with `cat` of kjcg.dbf and .dbt. `xunbao-cli list` is compared with `cat` of the five tables it reads. Import is compared with a raw copy of the text files and with an engine bound, which is every staged row decoded and appended to a scratch table, doubled. Pack is compared with a copy plus sync. The closing table prints the ratio and an aim such as "<= 2x". The work to produce these bounds is substantial: copyTime, engineBound, catTimeOrDie, tableFiles, scanTime, and the report helper that prints the bound ratios.

The bounds were useful while the engine was being tuned toward hardware limits. Now the engine has been made plain, and the question is different: did the plain engine keep the user-facing times? A ratio to `cat` doesn't answer that, and the raw scan of kjcg isn't something a user runs. So I'm dropping the bounds and the scan. In their place each row carries a fixed "before" figure measured with this same program at 9fa529e: 0.58 s for list, 49 MB for the list's peak memory, 0.17 s for the newest year's record list, 0.05 s after the welcome window, 0.70 s for import, and 0.56 s for pack. The Row struct becomes work, ours, before and unit. The table prints Now and Before to three decimals and Now / before to two. Rows with no earlier figure show dashes.

I'm also adding `xunbao-cli check`, which reads every record much as list does. check ends with status 1 when records are incomplete, and generated records are incomplete, so a single cliTime helper must accept exit statuses 0 and 1. It fails only on -1, on a child that didn't exit normally, or on a status above 1. It also sends stderr to /dev/null, because check will complain about every incomplete record. I'm not giving check a before figure; its row carries 0 as before and shows dashes.

For memory I'm using getrusage with RUSAGE_CHILDREN. Its ru_maxrss is the largest peak among the waited-for children, and on Linux it is counted in kilobytes, hence the division by 1024. This works only if the list runs are the first and only children waited for when I read it. So I'm reading it right after the list runs, before check or anything else is started through system. The shell that system starts is small beside list, so the figure is list's own. That ordering deserves a comment, and moving the rows around would quietly break it. Bringing in sys/resource.h and sys/wait.h covers getrusage and the WIFEXITED and WEXITSTATUS macros.

Around the import, the steps still print their own times as plain lines without ratios. The copy to the `copy` folder and the engine scratch table go away. Pack keeps a sync beforehand so nothing else is waiting to be written, but the copy-and-sync comparison goes. catTime and copyAndSyncTime are probably defined in bench_clock.h or elsewhere. Those headers, and the `copy` path variable, may now be unused and need a look so nothing unused triggers warnings. The header comment has to describe the new set of figures and where the "before" numbers come from.

A run of the benchmark should show the six rows with before figures giving sensible ratios, and the check row printing dashes. It should also confirm that check's exit status of 1 doesn't abort the run, while a real failure does. The memory row should come out in the tens of megabytes, not a shell-sized figure.